The headless PDF export job (run from the command line with the PDF option) still starts the whole GUI stack. It initialises the GUI, builds the menu strip, sets the palette and lays out the project window on the offscreen platform, all just to learn where the page would sit. That makes the job slower, ties it to a window system, and needs tracing switched off so layout messages do not reach standard output. The export should work out the page's place from the screen size and page format alone, with nothing of the window system started. The PDF it writes must not change.

Today RunExportJob calls InitGui, localises the chooser and radio buttons, sets the palette and builds MenuStrip. It opens WIN_PROJECT offscreen before reading the project when PAGIMO_SCREEN gives a screen size. If the window is not open yet, it opens it after reading, then calls CreateEmptyPage so that xstart, ystart, xend and yend are set. Afterwards it closes the window, disposes of the menus, calls PlatformGuiExit and frees the port. The window exists only as a measuring device: the page rectangle is read from the laid-out page area. Because the layout traces would reach standard output, the job also has to clear PlatformTrace.

The geometry code now derives the page box from fixed constants. These are the margins, column widths, menu bar, file row and page tabs heights, the least page area and the screen title. PageBoxFor takes only the screen size and format. So the window is not needed to find the page, and I can replace the window dance with PlacePage(ScreenWidth, ScreenHeight, PDaten.pageformat). I expect that to set the page rectangle as CreateEmptyPage would, though I still need to check it.

I considered keeping the window but skipping the menus, or measuring once and caching. Both still start the platform GUI, which is what I want gone. Computing from the constants is also what lets the test fixtures drop their open, paint and close sequences. JobProjectTest::SetUp can call PlacePage directly, and PdfPictures no longer needs its own SetUp with InitMenu. With the GUI gone, PlatformTrace, LocalizeChooser and the palette go too. What remains is InitLists, font installation, the PAGIMO_SCREEN check, CreateProjectStructure and OpenProjectPath. A failed open now returns 1 at once instead of carrying rc through. The fallback to PDaten.width and height, or 1920 by 1200 when those are zero, stays as it is.

The ordering subtlety is that the old code opened the window before reading when the screen was known, so the elements followed the page's place. The new code only places the page after reading, so I should check that loading elements does not depend on xstart and ystart already being set. If it does, a second place call might be needed. HLManager and the choice between ExportProject and MergeExport stay unchanged. Separately, PagimoMain gains a WriteExitReport call after flushing stdout. That should be harmless for the job, but it is worth confirming it writes nothing to stdout on success.

The key test pins the page box from PageBoxFor against a real window. It opens WIN_PROJECT with and without menus on every screen in the fixture and compares for formats 0 to 5. It checks the page area's left, top, width and height, the window size, the centred xstart and ystart, and that the page extents match pagesize. The small-screen test should use the box's window size as the least size PlatformWindowLeastSize reports. The existing PDF picture tests then confirm the output is unchanged.